Loading a workbook copies its bytes more than necessary. A file read whole, or data handed in from memory, is put into a byte vector, and that vector is handed on. For large workbooks this costs time and memory. The bytes read should be kept as one buffer and used as they are, without being copied again on their way into the reader.

Today loadBytes and loadAside take a std::vector<std::uint8_t>. loadFromMemory builds that vector from the caller's pointer, and BiffInput owns its stream as a vector as well. The file reader probably already produces a BulkBytes, since the tests expect readBookFile to return one. Funnelling it through a vector would force a copy. I am changing both private signatures in the book class to take BulkBytes by value and adding the bulk.h include. loadFromMemory then reserves and appends into a BulkBytes, which is one copy and unavoidable because the caller keeps its data. I am not templating or overloading the load path, because one owning buffer type is simpler.

Other code has to follow. BiffInput gains a BulkBytes assign overload and keeps the vector one. bytes() now returns a non-owning ByteSpan, so callers that compared or stored vectors still need a look. Edge cases are a null data pointer with size zero, and an empty stream, where eof() must still hold. Tests should check that readBookFile returns exactly the bytes that were written, and that readWholeFile still fills a vector correctly.